While a block transfer is running, the terminal window's buttons can still be pressed. They send to the port on their own, so a click talks over the transfer in progress. The terminal should be disabled while the exchange is busy and usable again once it finishes.

In applyEnabling, MainWindow already switches its own controls by the busy and quiet state. The read and connect buttons, the load/save/defaults/auto-port actions and the connect action all follow it. The terminal window is missing from that list, so it stays enabled for the whole transfer. Its buttons write to the port directly and do not go through the main window's controls, so nothing else stops them. The fix is to call setEnabled(!busy) on terminal_ in the same place. It has to be guarded for nullptr, because the terminal is probably created lazily the first time it is toggled. I'm disabling the whole widget instead of each button, so any button added to the terminal later is covered too.

The test opens the terminal with Ctrl+Alt+X. It then holds an ExchangeGuard::Scope on window.guard(), the way a block transfer holds it, and checks that the terminal is disabled. After the scope closes it checks that the terminal is enabled again, then hides it as before. The test probably depends on the guard's scope triggering applyEnabling; I still need to confirm that.